The locked `update` and `read` helpers on the record store can hand back a reference into the stored record when the callback returns one. That reference outlives the lock and points into the guarded container. Both helpers should always return results by value.

Right now `update` and `read` take the mutex, call `fn` on `mRecs[index]` (or a const view of `mRecs.at(index)`), and return the result with `decltype(auto)`. That preserves reference-ness. A lambda that returns a reference, say one written with `-> auto&` or one that returns a parenthesized member via `decltype(auto)`, passes a `TDataRec&` or a field reference straight out to the caller. The `QMutexLocker` is released on return, so the caller then holds an alias into `mRecs` with no lock. Another thread can change the record, or reallocate the container, under it. The comment already says the reference is only good inside `fn`, but the return type does not enforce that.

I am switching both helpers to plain `auto`, which decays to a value. A copy of the returned field is then made while the lock is still held. The alternative of leaving `decltype(auto)` and trusting callers is exactly what the code does now. Void-returning callbacks still work with `auto`. Callers that relied on getting a reference back, for example binding `auto&` to the result, will no longer compile, or will silently copy, so I need to search the call sites. A test should check that `update` with a reference-returning lambda yields a non-reference type, using `std::is_reference`.